In a header/lines form opened in list view, moving through the header rows reopens the dependent detail dataset on every move, even though no detail is visible. Detail refreshes should wait while the list is shown, then catch up to the current header once the user leaves the list.

Right now, in a form like SII_HOJAS, a move in the master "Hojas" dataset probably still triggers the delayed refresh of the detail "Facturas" even while the form is in list mode. That wastes a query per row the user scrolls past, and nothing on screen uses the result. The cleaner behaviour is to notice the master move, skip the reopen while GetModoLista() is true, and remember that the detail is stale. When MostrarFicha(false) takes the form out of list view, it reopens once against the current master row. I prefer this to dropping the master–detail link in list mode, because with that approach the detail would not know it has to catch up, and the header would end up paired with the wrong lines.

The test pins this down. It opens the form in list view with three sheets and waits for the initial opens to settle. It then calls Next() on Hojas, waits past the delay, and expects no Facturas open. After that it leaves the list and expects exactly one open. Finally it checks that NRO_HOJA in Facturas matches the current sheet, so the catch-up targets the row the user landed on. I still need to check where the delay timer is started and make sure the mode switch fires the pending refresh.